Values written through the table's command-style setters, such as setting a field's text or integer on the current record, do not reliably show up when the same field is read back through the dataset's field objects, so two views of one record can disagree. Structural changes such as appending a record or packing the file also need to tell the dataset that its data changed, so descendants and views can react. Separately, a database error that nobody catches should go to an application-supplied handler when one is set, and otherwise be shown to the user as a message instead of being lost.

The table class keeps its own record buffer for the command-style calls (SetFieldText, SetFieldInt, AppendRec, Delete, Pack), while the dataset layer exposes the same columns through FieldByName. I want both paths to read the same bytes, so that after Go(2) and setting "C" and "I", AsString and AsInteger return "typed" and 9. Merely assigning values must not count as a modification of the file; only operations that change rows should signal a change. So AppendRec should raise the notification once, and Pack, which removes a deleted row, should raise it again. The notification has to be overridable by a descendant, which is the simplest way to observe it and lets subclasses of TTzDbf hook in without the dataset guessing what they need.

A test should pin down several things. The count stays at 0 after the setters, reaches 1 after AppendRec and 2 after Delete plus Pack. The appended fourth row carries the buffer's "typed" value. RecordCount ends at 3 after the pack. Delete alone is probably not meant to notify, because it only flags the row, and the count check right after Pack relies on that; I need to check that Delete leaves the notification alone.

For errors, the primary dataset needs one place where an uncaught EDatabaseError ends up. If the application has given a handler, the handler gets the error text verbatim. If not, the text goes through the platform's message service. That lets a headless platform record the request in tests, without a real dialog and without the dataset reaching for a UI toolkit directly. The test covers both branches with codes 1401 and 1403 and checks the exact text that is delivered.